Screen-reader users cannot use some of our forms. On the settings form, whether a field matches the current state is shown only by its colour (lime for "current"). A screen reader hears nothing of this. Controls whose caption does not say what they are also get no useful name. Context menus opened with the menu key open with nothing selected, and the arrow keys stop on greyed items.

A program should be able to give any control its own accessible name, description and role. A screen reader that is listening should be told when a description changes. A popup menu opened from the keyboard should start on its first usable item and skip greyed ones.

Today ContextPopup calls TrackPopupMenu itself, with the form's handle as owner. From the keyboard, where the point arrives as -1,-1, it places the menu at the control's bottom-left. Nothing past the placement knows the menu came from the keyboard, so nothing can select the first usable item. The form already owns the menu and receives WM_MENUSELECT, so I hand the call to Form().TrackPopup and pass the fromKeyboard flag. The form can then track the menu's selection and do the keyboard handling in one place for every control. The placement under the control stays the same.

For accessibility, controls of system classes answer WM_GETOBJECT through their default procedure with Windows' standard object. I keep name, description and role overrides on each TControl. When the overrides are non-empty, OwnClassProc answers WM_GETOBJECT by wrapping the standard object, and falls through to WindowProc if that yields nothing. I don't want to subclass every control just in case. Instead each setter calls SeeOwnMessages, which subclasses only when GWLP_WNDPROC is not already OwnClassProc. Controls of the program's own classes already run through OwnClassProc, and subclassing twice would chain the procedure onto itself. The answer needs to find the overrides of whatever window is asked about, so I pass a lookup through FromHandle. It returns null for windows that are not ours.

Only the description changes while the form runs, because it follows the colour. Its setter returns early when the text is unchanged, so a screen reader is not flooded on every keystroke, and it notifies only on a real change. These setters use handle_, so I still need to check that callers only use them after the window exists. Tests should check four things: the same description twice gives one notification; a control with no overrides still gets the default answer; a control is never subclassed twice; a menu opened from the keyboard opens under the control on its first enabled item.